Searching the tree for text inside number values is slower than it needs to be, because every number's display value is rebuilt even when it is exactly the text as written. That work should be skipped where possible, and search results must stay exactly the same, including with a decimal comma.

Today `ScalarMatches` finds the extent of a number token. It then calls `TryNumberDisplayValue` to format it into `FUnits` with the outline's decimal separator and searches that UTF-16 text. It falls back to the raw bytes only when no display value exists. For most real data the formatted text equals the token, so this formatting is wasted work on every number the search passes.

I want a cheap, conservative check on the token text that says when the display value is the text itself. It has to stay conservative so it can never disagree with the formatter. Integers qualify, except -0. Decimals qualify only when they have no exponent, no trailing zero after the point, at most 15 significant digits, and, for values below 1, at most three zeros before the first digit. Anything else still goes through `TryNumberDisplayValue`, which stays the authority. Tokens like 0.00001 or 123456789012345.5 take the slow path.

With a non-point separator I swap the point for the separator's UTF-8 bytes in `FBytes`. So the constructor has to convert the separator once and remember whether it is a point.

The test should search "0" across exactly these tokens: 0.0001, 0.00001, 12345678901234.5, the 16-digit decimal, -0, -0.5, 2.50, a long integer, and 0. It should expect the same order of hits as formatting gives, wrapping around. It should also cover a comma case, -0,5.